When a record set fails, the run's outcome carries only status 2 and a report string. A caller cannot tell whether the run refused bad input, hit a read or write failure, ran out of memory or failed internally without parsing the message. The outcome should state which kind of failure ended the run.

A band-pass whose corners are in order but pass no bin of the record's frequency grid silently gives all-zero outputs. It should draw a warning.

The console dialogue, its prompts, echoes and their order, and every written file must stay exactly as they are now.

Today `run_steps` hands several stages to helpers that both talk and compute. `read_record` opens the file, reads the header and samples, echoes the scale line and the "NT and DT=" line, and takes an `IntervalChoice` callback so the interval can come from the header. The other helpers are `polarity_step`, `choose_grid(con, …, &s.memory)`, `window_step`, `spectrum_file_step` and `waveform_file_step`. Each mixes prompting with the work. The run ends on a `Stop` exception, which `run_record_set` turns into status 2 and a report. That is the same status the read/write, out-of-memory and internal paths produce, so nothing in the outcome separates them.

The empty-band warning has to be computed against the chosen grid, which only exists after step 4. That in turn needs the band-pass question apart from the grid choice. So I pull the dialogue out of the helpers. Questions and echoes go to dialogue functions such as `ask_polarity`, `echo_grid`, `ask_bandpass`, `ask_operation` and `ask_window`. The work becomes plain functions. `choose_grid` returns an optional `Grid`, reading is split into `open_record`, `read_record_header` and `read_samples`, and there is a separate `cut_window`. Then `run_steps` reads as the numbered steps. I could have kept the callback and threaded the grid through `ask_bandpass`, but that deepens the coupling the refactor is meant to undo.

The order of console output is the delicate part. The scale line must still be echoed before the samples are read. The file must close before the count line. The interval must be taken from the header, possibly refusing, before the count is echoed. A local `read_component` keeps that sequence by scoping the `Input`. For a record that is too long, " NT>2**15 !!!!!" is echoed before the refusal is thrown; otherwise the grid echo comes after success. Polarity is asked first. Reversal follows only when `polarity_change` is 1, and then only for components whose `reverse[c]` is 1. The old per-record header checks move to a `warn_of_headers` call, and the component names go to a shared `component_name`. I still need to confirm that the rate and direction warnings there keep their wording.

The empty-band warning must not double up. If the corners are out of order with fL1 ≥ fH2, the order warning already says every frequency is removed, so the new check returns early. Otherwise it warns when `passed_bins` is zero. The frequency-column and time-column warnings are issued only when full precision is off.

`Stop` becomes `Refusal`, and each catch in `run_record_set` sets a failure kind alongside status 2: read_or_write, refused, out_of_memory or internal. `Answers` changes shape as well. It gains `stride`, `window_offset`, `window_samples`, `polarity_change` and `reverse`, and the operation goes through `operation_of`. `summarize` and anything else that reads `answers.window.stride` has to follow. Amplitudes are now filled into the component's vector rather than allocated through `s.memory`, so the state's memory plumbing needs a look.

Tests should pin the full console transcript of an ordinary run and of a header-rate run, byte for byte, against the current behaviour. They should check the failure kind for each ending: a too-long record and a mismatched header rate give refused, and a missing file gives read_or_write. They should cover the empty-band warning, including its absence when the order warning already applies. Finally, they should confirm that polarity reversal and windowed output values are unchanged.